The unit operation's view has buttons, and pressing a button should reach the extension as a change of its number variable to 1. Today those button variables don't exist on the pipeline unit, so the presses have nowhere to land. They carry no case state, so case files should neither save them nor require them.

Right now PipelineUnit builds by_tag_ and ordered_ from PipelineVariableDefinitions alone. FindVariable can only find those tags, and Variables(), which saving and printing use, returns ordered_ in definition order. None of the view's command tags, such as OpenConnectionMessage, msgRunZEFA or msgSelectZefaExe, are there, so a button press has no variable to change.

My plan is to keep one list of command tags in the source file, behind PipelineCommandTags, and add a lookup helper, IsCommandTag. The constructor will create a Number variable for each tag and put it only into by_tag_, and only if a definition hasn't already used that tag. That way FindVariable finds it, while ordered_, and so saving, printing and case loading, stays as it is. The alternative is to add the tags as ordinary definitions, but that would write them into case files and make loading expect them.

The fake extension will log VariableChanging and VariableChanged so that tests can check a press arrives as number=1 on the right tag. Tests should also confirm that the command tags never appear in a saved case.